OpenLocked opens whatever sits under the name it is given. That can be a folder, a pipe or a device, and a pipe can hang the open indefinitely. Tables, plans and protocols are always regular files, so anything else under such a name should be refused promptly as access denied (code 5), and never read or waited on.

Right now OpenLocked calls ::open with the mode's flags and then takes a non-blocking flock, retrying if a file was renamed over the name in the gap. It never checks what kind of object it opened. A FIFO with no writer makes a blocking open wait forever. A directory or device gets locked and handed back as if it were data. Failing later, at read time, is too late, because the hang happens inside open itself. So I open with O_NONBLOCK added and fstat the descriptor. If it is not S_ISREG, I close it and return -1 with code 5. Otherwise I clear O_NONBLOCK with fcntl so later reads behave as before. Checking the descriptor rather than the path keeps the answer tied to the file actually opened.

The check has to come before the gap hook and the lock. That way a renamed-in non-regular file is refused on the reopen attempt too. One edge case: create with a directory under the name may already fail in open with its own errno mapping, which probably needs a look. The header comment should state the refusal. Tests should cover a FIFO with no writer returning promptly with 5, a directory giving 5, and regular files still opening and locking.